Callers that locate the lanes at a position and then ask for a lane's azimuth pay twice. Today's located-lanes query fills id lists plus an optional side list of records, and the azimuth query then looks the lane up again and reads its ADAS sample positions from the lane record. Callers want a located-lanes query that hands back only the found records. They also want the azimuth query to reuse what the tile already worked out for a located lane. Answers must stay the same.

Right now MapLib::GetLocateLanes has an overload that takes the links and lanes id vectors and a pointer to a LocatedLane vector, and passes all three to HdLib. A caller who wants only the records still has to supply and fill both id lists. LocatedLane holds only the lane record and its PlaneLine, so it carries nothing that helps a later azimuth query. MapLib::GetLaneAzimuth forwards to the static HdLib::GetLaneAzimuth, and the nearest-sample search there reads dLon and dLat from each HdLaneAdas. I am replacing that overload with one that takes just a LocatedLane vector. HdLib fills it in the same order as the id version. LocatedLane gains the link record and a pointer to the tile's LaneSamples. MapLib then forwards an optional LocatedLane pointer to the static GetLaneAzimuth. It also gains a by-id overload that takes a LocatedLane reference and goes through m_spHdLib.

I am not adding a cache keyed on lane id. The located record already identifies the lane, so NearestAdas can check that where->pLane is the lane it picked and that the sample count matches, and read the flat lon/lat pairs only then. A null where, a different lane, or a count mismatch all fall back to the record fields, so results cannot change. The overload taking the three lists is removed from MapLib's header, and any callers of it probably need to move to the new form. Tests should check that the azimuth comes out identical with and without a matching where, that a where naming another lane is ignored, and that the record list comes back in the same order as the id lists.